Evaluating a B-spline point does a linear scan over the knots to find the span, so every evaluation costs time in proportion to the number of control points. Splines with many control points become slow to sample. Evaluation should get faster without changing any result.

Today spline_at starts k at p and steps it up while k < last and U[k + 1] <= u. Because the knots do not decrease, this lands on the largest k in [p, last] with U[k] <= u, and it stops at last at the domain's end. The cost is linear in the control point count, paid on every evaluation. A std::upper_bound over U[p + 1] up to U[last] gives the same answer. It returns the first knot above u, or the position last + 1 if there is none, and subtracting one yields k. So k still never drops below p and never exceeds last, and the clamped end stays the same. I keep the shape of the old loop's range and avoid a hand-written bisection.

I need to check that the file includes <algorithm> and that the iterator casts compile cleanly. For a test, I would compare the new k, or the evaluated points, against the old linear rule. The cases should include u exactly at interior knots, repeated knots (empty spans), u at both ends of the domain, and u slightly outside the domain.